Two Chinese messages printed by the forced check run use ASCII punctuation: a comma and colon in the cut-short report, and parentheses in the abort notice. They look out of place next to the Chinese text. They should use full-width Chinese punctuation so the CLI output reads naturally and consistently.

Right now cutShortReport builds "本次检查被中途停止, 已做的已记入执行记录: " followed by the account names. Those names are joined with ", ", which is fine because they are account identifiers. In runForcedPass, when worker.aborted() is true, the error stream gets "本次检查因错误中止 (运行日志中写明原因)". Both messages mix half-width ASCII punctuation and spaces into Chinese sentences. I'll switch to the full-width comma, colon and parentheses, and drop the extra spaces that only made sense with ASCII punctuation.

I'm leaving the ", " separator between account names alone, since it is a list of ASCII-ish identifiers rather than prose. The wording and the trailing newlines stay the same, so the line structure does not change. Other Chinese messages in the project probably deserve the same check, and any test that matches these strings exactly will need its expected text updated. A test should pin down the exact full-width text of both the cut-short and abort messages.